Shape files written at the end of a run, whether STL or OBJ, can contain zero-area triangles. Mesh checkers and slicers reject such files, so the result cannot be printed or inspected without a separate repair step. Every shape file the program writes should be free of degenerate triangles. Checking in the coordinates actually written matters, because the output transform can itself collapse a triangle.

ResultFiles::write currently has two branches. When moved_ is set it copies optimizer_.shapeMesh(), applies toOutput_.m, and writes that copy. Otherwise it writes the optimizer's mesh directly through a const reference. Either way, triangles without area go straight to writeStl or writeObj. I'll always copy the mesh, transform the copy only when moved_ is set, and then run removeDegenerateTriangles on it. The cleanup has to come after the transform: a triangle that is only just non-degenerate before the mapping could collapse under it, and the file should be judged in its own coordinates. The unmoved case now pays for a copy. I accept that cost, since cleaning the optimizer's own mesh in place would change the state the optimization keeps working on. The VTK output is unchanged.

The same cleanup belongs in RunControl::writeShape and in the voxelizing tool's surface output. The header comment for write should state the new guarantee. A test should write a shape, read it back, and confirm it has no zero-area triangles. It should also check that a mesh with a degenerate triangle loses exactly that one and keeps its volume.